The results table decides a page's table kind by comparing test-type codes itself, and the stored-results path repeats the same decision separately, in a different order. Adding a test type or standard means editing several switches that can drift apart. Each page's table kind, and its header, should follow from the one description of the test types.

Today `TabloTuruBul` switches on `Cekme_Calisan.TestTipi` for anchor bolt, ISO 898-1, ISO 898-2 and bend. It then falls back to `DemirCekmeTesti` and `HasirTesti`, with the mesh test giving tension on page 1 and weld on page 2. The run side's `SutunTuru` does the same with its own enum but checks the mesh first. The two could disagree for a record that matches more than one rule. The test-types header now has one row per type, and each page carries a `SonucTuru`. So I make `TabloTuru` an alias of that enum and have `TabloTuruBul` read `SecilenTur(d).sayfa(Grup).sonuc`. The run's `Sutun` gets the same alias and lookup. That keeps the table's enumerator names, so its existing switches still compile without a conversion layer.

Callers that pick a header routine by kind should share one dispatch. I add `TMBaslik`, where both `Yok` and `CelikCekme` fall to `TMCelikCekme`, so a page without a type still gets the rebar header. Tests should check three things: for every type and page, the table and the stored-results path return the same kind; each kind maps to its header routine; and a page with no type chosen gets the rebar header.